The matrix helpers depend on M_PI, which is a POSIX extension and not part of standard C++. Under a strict-conformance build (for example without GNU extensions, or on some platforms) the file fails to compile. Rotation and perspective should build everywhere, with unchanged results.

Two helpers convert degrees to radians with M_PI. Those are rotation, which computes degrees * M_PI / 180.0, and perspective, which halves the field of view before converting. M_PI comes from the C math headers only when extensions are on. Under a strict standard mode the macro is probably hidden, so the build breaks. I could define _USE_MATH_DEFINES or a feature-test macro before the include. That is platform-specific and fragile, because it depends on include order. std::numbers::pi would need C++20, and I don't know that the project targets it. The simplest fix is a file-local constexpr double pi in the anonymous namespace, spelled with the same digits M_PI usually has.

Because the value is the same double, the radians and the cotangent should come out bit-for-bit identical. A test should check that rotation by 90 degrees about an axis and a perspective matrix still produce the values they did before. No other code should need to change.